The viewer now decodes the neighbouring pictures in idle time, but the picture benchmarks cannot show whether this helps or hurts. Today the key runs press each key only after the previous picture is measured, from the window's own thread. A read-ahead that delays a key the user is holding down goes unnoticed, and so does a read-ahead that fails to make a pause-then-press instant. The memory figure also ignores the copies held. I want the benchmarks to cover three things: keys arriving at auto-repeat pace while idle work runs, keys after a pause long enough to read ahead, and the working set with read-ahead on.

Today KeyRun adds one script step per press. Each step posts WM_KEYDOWN, a marker and WM_KEYUP to the file list from the window's own thread. When the marker runs, it paints and calls Record, and Record measures the floor at once by decoding and drawing the same picture. So the next key cannot exist until the previous one is handled and its floor is measured. That was harmless while the window did nothing between keys. Now the window starts reading ahead in idle time, so the benchmark has to model what a keyboard does. Keys arrive on their own clock, and whatever the window began must yield to them. A key posted after the window is idle again, and after a floor decode has just used the thread, never tests that.

I will move the posting to a thread of its own. A small poster sleeps for a delay, restarts a shared Stopwatch, and posts the key down, the marker and the key up. The timing therefore includes any wait behind read-ahead work on the window thread. The handled callback runs on the window thread. It paints, records, and calls PressNext, which chains the next press. The script holds on a single step until the run sets m_over, so the fixed count of 3 * reps + 6 steps goes away. The marker window belongs to whichever thread posts to it first. That is why the start step posts a no-op marker from the window thread before the poster thread ever does. The poster joins its previous thread before it starts another, and again on destruction, which keeps the Press struct it hands over alive.

The floors can no longer be measured between steps, because that decoding would sit exactly where read-ahead should be running. RecordLater keeps only the name of the shown picture. MeasureFloors decodes them all in Finish, once every picture is back in the folder. For the M run I still need to check that the restore happens before the base Finish reaches MeasureFloors. A failed key sets m_failed and falls through to PressNext, which then sets m_over so the hold ends.

There are two paces. Repeat posts each key 30 ms after the previous picture was painted, and the floor stays decode plus draw. Pause waits longer than decoding. There the fair comparison is drawing an already decoded picture, so the floor becomes only the stretch section, which Floor must now expose as the last measure's split. The goal there is 1.5. PauseMs measures one bmp and one jpeg from the big picture names and takes 2.5 times the larger plus 300 ms, and never less than 1500 ms. This probably assumes the first name is a bmp and the last a jpeg, which needs a look. Each run also reports how many shown pictures came from a copy read ahead, using the pane's ShownFromReadAhead, so the ratio can be read against that count.

The memory measure gets a second series, memory.ahead, that pages the same way but calls ReadAheadNow after each paint. The peak only grows, so this series prints after the plain one. The option check for building the big folder must include the two new run names.

Correctness of the copies is covered elsewhere. That means showing a copy only for its own entry and only while its file is unchanged, and yielding to waiting input. Here the runs should pin down the ratio for each pace and each kind, plus the from-copy count. Keys at repeat pace should not get slower than the decode floor. Keys after a pause should approach the draw-only floor.